A check keeps working harder than it needs to when it runs again and again. It probably reads the draw history from disk every time, even when the file has not changed. It also seems to let events through on a fixed rhythm inside each check rather than by elapsed time across checks. I want an unchanged history file kept between checks. A rewritten file must still be read again, even one with the same size and an old modification time. Events should go through only when the host's interval has passed since they last did, and a stop requested between checks must end the next check at once.

As far as I can tell, every check loads the history grid from the file on disk and builds its counts from it. Within a run it yields events at set points, so a long series of quick checks keeps reading the same file and keeps handing control to the event loop, whether or not that is needed. I want the window to hold the history file as last read, through a CachedGridFile member, and to read from disk only when the file has changed. I also want a yieldEventsWhenDue that measures time since the last yield with a timer that lives in the window, so it carries across runs.

The cache needs care. Going by the constructor, it takes a settle time in milliseconds, and the benchmark's notes describe it as keeping a file only once the file's last change lies further back than that time. This matters because a file still being written may not be trusted yet. The hard case is a rewrite that keeps both the size and the modification time. Changing one "1" to a "9" keeps the length, and the test sets the time back to the same old value. So size and time alone cannot tell me the file is unchanged. The cache has to look at something more, probably the contents. The header checks that can fail also need to run without a target grid, which is why I am separating the pure header checks from the check on how much the grid grows.

For yields, the first check must let events through once, because nothing has gone through before. After that, no yield should happen within the interval, however many checks run. With an interval of zero, every chance yields: one after the first draw, then one every 32 draws, which comes to four for 100 draws. A stop is the other edge. If yields become rare, a stop flag read only at a yield could wait an hour. So the stop request has to be honoured at the start of a check, independently of the timer. The check returns false and writes no new board record.

Elsewhere, a counting pass straight from history rows, which writes the draw fields per row only when the index is wide, fits this. So do nestable GridModel batches that send one change notice at the end. The benchmark has to give each folder a link to a single copy that has already settled, or the cache would never keep anything.

The tests should pin down these points. Two checks on an untouched file count one disk read. A same-size rewrite with an old timestamp changes the board row and the hit count. Yield counts are one, then still one, then four at interval zero. A stop between checks returns false and leaves the board's row count as it was.